Library calls that pause, such as polling a configuration transfer or waiting out a BMC restart after a factory default, currently pause as no-ops under test. Tests cannot check how long the library waited, and restarts can't be modelled in simulated time. We want a simulated server clock that advances only when the library pauses.

Today the test kit offers nowMs and pauseMs on the real clock, and the test fixture installs a no-op sleep function in the library. Pauses therefore cost nothing, but they leave no trace. A test cannot assert that the transfer polling waited a second between polls. A simulated BMC also cannot "come back" after a minute-long restart without the test spending real time on it.

I'll add a small SimClock class next to those helpers. It holds an atomic millisecond counter that starts at 0. nowMs reads it, and advance adds to it only for positive values, so zero or negative pauses are ignored. The clock is atomic because the library may pause from a different thread than the one the test asserts from. The fixture's sleep hook should advance the active server's clock rather than do nothing. It also needs to follow useServer swaps and be cleared in TearDown. A test should pin the exact elapsed simulated time, for example two not-ready polls giving 2000 ms.